A learner who records a sentence several times keeps only the last attempt. An earlier, better take is overwritten, and nothing is remembered after the client restarts. Every take of each sentence should be kept on disk. The dub should use the best-scored take unless the learner picks one, and recording again should hand the choice back to the best take. The takes and scores should survive a restart, a deleted recording or a damaged index. Each coloured word in a scored sentence should also be clickable so it can be looked up.

Today a row keeps a single recording. It is written to its `recordWavPath()`, which is "3record.wav" for sentence 3 in the tests. `completeTake` marks the row recorded and sends it for scoring. When the result arrives, `onUpdateScore` shows it. A new take replaces the old file, and the scores live only in the row's memory. The coloured sentence in the "en" label is plain rich text made of `<font>` runs, so a word cannot be acted on.

I want a small per-course store that sits outside the row. It keeps numbered takes per sentence under a "takes" folder, each with its audio, scores and words, plus a JSON index. The row attaches to it through `setTakeStore`. When the row attaches, it copies the chosen take back into its record file and shows that take's score and coloured words. It does not rebuild the sentence track until the learner changes the choice, so `StartMix` fires on `chooseTake` but not on attach. Choosing the take that is already chosen should do nothing. Choosing a take that does not exist should fail. The row could keep its own list instead, but then nothing would survive a restart and the choice rules would be split across widgets. A separate store can also be tested without any UI.

The choice rules need to be exact:
- With no takes, the store reports 0.
- A scored take beats an unscored one.
- A higher overall score wins.
- A tie goes to the newer take.
- With nothing scored, the newest take wins.
- When the learner picks a take, that choice is pinned until the next recording, which unpins it.

After scoring, the row asks the store which take is chosen. If a better take remains chosen, the row switches back to it and only tells a member what this attempt scored.

The edge cases come from the disk:
- If a take's audio has been deleted, that take should drop out when the store is read.
- A truncated index should be moved aside as "takes.json.broken". The takes are then rebuilt from the recording files, ignoring any wav whose name is not a take's. Their scores are lost, so the newest take wins.
- Store names that are not plain, such as "../x", must map to a folder inside "takes" with no "..".
- A take can be left unscored because the client closed before its result arrived. It should be scored when the row takes it up. Until the result arrives, the row counts as busy and refuses `chooseTake`. The result is then written into the store.

For the word links, each coloured word becomes an anchor with an href of the form "word:N". On `linkActivated`, the row emits `QueryWord` with the word stripped of punctuation. Links with an out-of-range index or a non-word scheme are ignored. Wrapping the words in anchors breaks the existing exact comparisons of the label text in `wordColours` and `engineErrorLeavesTheRowUsable`. I'll add a `colours` helper that strips `<a ...>` and `</a>` so those tests still check only the colours.

The tests should cover:
- The choice rules step by step.
- Persistence across a second and a third store, including a deleted recording.
- `clear()` removing the folder.
- The folder-name containment for names like "../x".
- The row taking up the best take: the record file's bytes, the score number, the words, a visible play button, the takes button reading "录音记录 2", and no mix and no evaluation on attach.
- Switching to take 2, which pins it and mixes exactly once.
- The unscored take being evaluated and its result stored.
- Recovery from a broken index.
- A single lookup for "word:3" that yields "again".